Route handlers cannot learn which port the gateway is serving on, and they cannot open or close a second listener on 127.0.0.1 for the tailnet share. That listener has to require the access token on every request, because its peer is a local forwarder and must not count as the trusted desktop page.

Today the App constructor builds a Context out of config, io, clock, store, hub, threads, agent, skill runners, jobs, restart and seed, then registers the route modules against it. The Context has no way to reach the network side. That side is awkward: the Gateway creates the App before it has a server or a port, so the App cannot hold a finished listener handle at construction time. The restart hook already deals with this by having the Gateway fill in a std::function later through set_restart. I follow the same pattern with a group of callbacks. The App owns a Listeners object through unique_ptr, exposes it through listeners(), and passes a reference into Context. Declaration order matters here. listeners_ is declared before context_holder_, so it exists when the Context captures it. Routes must only call these callbacks once the Gateway has filled them in, and only on the network thread.

Outside this file, the Gateway fills in main_port, open_tunnel and close_tunnel. Those manage a second net::Server built with a token_only admission, so no peer is treated as loopback. The Gateway also has to stop and reset that second server on shutdown. Tests should cover three things: a request on the tunnel port without the token is refused even though it comes from localhost, opening the tunnel twice returns the same port, and closing it ends the listener.